The code base has two separate functions for escaping text inside JSON strings. One is declared in the partner check-in request code and one in the biometrics code, and each has its own copy of the logic. Keeping them in step is error-prone. Every part that builds JSON bodies by hand should use one shared escaping routine, so they all escape quotation marks, backslashes and control characters the same way.

Right now `checkin::requests::jsonEscaped` lives in the partner requests file. It walks each QChar and escapes `"` and `\` with a backslash. It turns newline, carriage return and tab into `\n`, `\r` and `\t`, writes any other code below 0x20 as `\uXXXX` in lowercase hex padded to four digits, and passes everything else through. The biometrics namespace declares its own `jsonEscaped` with the same documented purpose. The Control iD request builders and the online and event answers call that one, while the Gympass and TotalPass bodies call the check-in copy. Two definitions can drift apart without anyone noticing, so I'm moving a single `jsonEscaped` into `core` next to the other text helpers such as `isDigitsOnly`. I'm deleting both old declarations rather than keeping one as a forwarding wrapper. That way no caller can keep reaching for a namespace-local name by accident.

This file then includes `core/TextHelpers.h` and qualifies both body builders with `core::`. The biometrics callers change the same way. The core definition itself still needs checking against the removed loop, so that the escape set and the `\u` format stay exactly the same, because partner servers see these bytes. A core test should pin down quote, backslash, `\n`, `\r`, `\t`, a low control character like 0x01 giving `\u0001`, and non-ASCII text passing through unchanged. Existing tests of `gympassBody` and `totalPassBody` should keep passing as they are.